Three reader sources each build the message for a data section that ends too early ("stream ends after N of M data bytes (reason)") in their own way, and each keeps its own copy of small error helpers. The wording could drift between readers. The wanted outcome is one shared definition, so every reader reports truncation identically.

Right now this file defines its own printf-style Format with a 512-byte buffer, a SetError that writes only when the pointer is non-null, and ShortData, which formats "stream ends after %lld of %lld data bytes (%s)". A second reader file has its own SetError and a Format with a 256-byte buffer. It spells out the same truncation format string inline at two sites, in ReadRowsFrom and in StagedSource. MatRowStream::ReadBytes builds the same text a third way, joining std::to_string pieces. Having three copies is how the wording drifts. I move SetError, Format and ShortData into a shared header, matio/read_errors.h, and every file includes it. I prefer that over leaving one file's copy as the reference and having the others copy it.

Each file's local definitions and its now-unused <cstdarg> include have to go. Otherwise they clash with the shared ones inside the anonymous namespaces. The two Format buffers differ in size. The shared one probably needs at least the larger buffer, and I still need to check it. ReadBytes assigns *error directly, with no null check, and I keep that behaviour as it is. A test should read a truncated file through each path and check the exact message, for both the "end of file" reason and a system error reason.